There is no way to ask whether a path reaches its target through a symbolic link in one of its folders. Callers need to tell such a path apart from a direct one. A link that is only the final name must not count, since that name is no folder.

The test name says FullPath resolves the folder part of a path and keeps the last component as it is. That is the behaviour I want here. A path "leads through a link" when resolving its folders changes them, whatever the last name is. The likely approach is to resolve the parent folder and compare it with the folder as written. I don't want to lstat only the final name, and I don't want to resolve the whole path with realpath: both would look at the wrong part, and the second would also flag a link that is only the last name. Whether the check should normalise "." or ".." before comparing, so that those don't read as links, still needs a look.

The test builds a real folder holding a file, a link to that folder, and a link to the file inside the real folder. It then pins down three cases. A path through the folder link is true. The plain path is false. The file link reached through the real folder is false, because only its last name is a link. The temp directory is passed through FullPath first, so a linked temp root doesn't make every case true.